At game over the coins burst off the board, spinning and flying, and a shower of banknotes falls. Players who are sensitive to motion have no way to calm this. We want a reduce-motion option in Options. With it on, the scattered coins should stay where they lay and fade out, and the banknotes should rest unturned and fade in and out instead of falling.

Right now ScatterBoard hides the hint, then walks the grid. It gives each coin a random velocity and sets its strip to 1 and dying to false. Then it moves every cell into mMoving, and from there the coins are drawn wherever their physics carries them. The drawing code cannot tell a coin scattered at game over from any other moving piece, and it has no record of where the coin was when the scatter began. For a still form I need both. So at scatter time I mark each coin as scattered and copy its current mX and mY into mStillX and mStillY.

I also store mUpdateCnt in mScatterTick, so the fade is measured from the moment of the scatter. I keep the physics as it is. Only the drawing reads these fields, so the game logic and its timing stay the same whether the option is on or off. Something still to look at: mScattered is never cleared again. Pieces that are reused or carried into a new game may need a look. A test should check that every coin holds its position from before the scatter, and that the tick matches the update count at the time of the call.